The design-range scroll bars don't respond to the keyboard the way they look. Left, Up and Page Up should always move the thumb towards the left or top end, and the other keys away from it, however the range runs. Also, a focused scroll bar or check box shows no visible focus, so keyboard users can't tell where they are.

Today `ScrollBar::keyPressEvent` only sets `m_keyAction` and hands every key to `QScrollBar`. Key direction then comes from `setInvertedControls`, chosen per orientation and by whether `min > max`. Qt probably applies that flag to the wheel as well, so one setting can't satisfy both. I'll keep the flag for the wheel and map Left/Up/PageUp and Right/Down/PageDown myself. Moving towards `min` means adding to the value exactly when `m_min > m_max`. I'll call `triggerAction` with a single or page step inside the `m_keyAction` window so Change is still raised, accept the event, and leave Home/End and other keys to Qt.

Qt's styles draw no focus on a scroll bar, so `paintEvent` draws a Highlight-coloured frame inset by half its width. `CheckBox` has empty text of its own, so the style's focus rect has nothing to wrap. Its `paintEvent` should draw `PE_FrameFocusRect` around the caption's geometry, clipped to the widget. Tests should cover all four orientation and direction combinations, checking which way each key moves the value and that Change fires.